The station test does two jobs at once. It checks that the start-up query goes only to this machine and sets the clock, and it also drives a second query through the Connect button. That makes the test longer and slower, and when it fails it is harder to see which part broke. Like other tests in the suite that are being trimmed, it should cover one thing: the start-up query to the local server and the clock it sets.

Today the test sets the access row and starts a `LocalTimeServer`. It checks that every entry in `Combo1` is a loopback address, then waits for the first recorded clock setting. After that it clears `List1`, makes `Combo1` editable, types 127.0.0.1 and clicks `Command4`. It then waits for a second record and asserts that `asked` holds two queries, that the first list line is "target: 127.0.0.1", that a given "data value (GMT)" line is present, and that `records[1]` carries year 2010 and hour 14. Both halves are what the test's comment promises. The Connect half belongs to a different scenario and should be judged on its own. I still need to check whether another test covers the Connect path before I drop it here.

I'm keeping the start-up half and moving the useful checks onto the first query. The first line of `List1` should already read "target: 127.0.0.1" after start-up, probably because the only server in the list is this machine. `records[0]`, not `records[1]`, should hold 2010 and 14. The name should say the start-up query sets the clock, not that Connect asks a chosen server. With the second query gone, the check on `asked.size()` and on the exact data value line go too, so `asked` may end up unused, and its declaration needs a look. The loopback loop over `Combo1` stays, since that is what checks that no test reaches a public time server.